The second copy's search for the first copy is written twice. Windows and Linux each hard-code 40 tries, 25 ms apart, so the two can drift, and nothing tests the schedule. The header also calls the Windows endpoint message-only, which FindWindowW cannot find. I want one tested schedule and an accurate header.

Today SingleInstanceWindow::hand_over calls find_with_retries, which uses kFindTries and kFindPauseMs. LinuxSingleInstance::hand_over runs its own loop with kTries and kTryInterval, and it sends and reads inside that loop. I am moving the schedule into retry_handover in lib/handover. It takes an attempt callback that returns bool and a pause callback that receives a std::chrono::milliseconds. It makes at most kHandoverTries attempts, with a kHandoverPause between them and none after the last. Each platform keeps only its own lookup and its own way to sleep. On Linux, the send and read of the answer move after the loop, because the callback only has to connect. On every failed try it must close the socket and reset fd.

The header comment here still quotes "40 tries, 25 ms". I am pointing it at retry_handover so the number lives in one place. It also calls the window message-only, which FindWindowW cannot see. I am rewording it to a hidden top-level window. The window creation in claim() still needs a look to confirm it matches. The test pins three cases with a fake pause: found on the first try, found on the fortieth, and never found. It checks the try count and that the pauses number one less than the tries, each 25 ms.